While a batch of dropped files converts, the drop window's only sign of progress is its tooltip text. You cannot see how far along the batch is unless you hover the window. Even when you do hover, the tooltip on screen keeps showing the old text as files advance. It also tends to vanish, because the blinking picture under the pointer takes the pointer away from it. After a drag from a file manager, the window is not active, so the tooltip may not appear at all.

The window should show how far the batch is at a glance. The hover text should stay current and visible while files run. When the batch ends, the window should look exactly as it does when idle.

Today the batch view pushes its progress into the window through ShowBusy(progress). That call shows the Cancel item, starts the blink timer and sets the window's tooltip to the given string. ShowIdle clears the tooltip and hides Cancel. That is all the feedback there is. Qt does not redraw a tooltip already on screen when setToolTip is called, so a user hovering the window keeps reading stale text. By default Qt also only shows tooltips for the active window. After a drag from a file manager, that window is the active one, not ours. On top of this, the picture blinks while files run, and each blink probably takes the pointer off the widget under it, which hides the tooltip.

I am splitting the interface. ShowBusy() keeps only the busy-state work of Cancel and the blink. A new ShowProgress(text, done) carries the words and a fraction complete, so the view can refresh progress on its own schedule. The view side appears to gain a one-second tick and a zero-interval refresh for that, and it composes texts like "Converting NAME (i of n)" with an optional time-left tail. For the visual part I am adding a thin progress strip inside the panel's border along the bottom, at geometry 1,115 sized 117 by 3. It stays hidden unless files run, so the idle look is untouched. ShowIdle hides it and resets it to zero, so the next batch starts from empty.

For the tooltip, setting WA_AlwaysShowToolTips on the window handles the inactive-window case. Making m_picture transparent for mouse events lets the panel behind it take the hover, so the blinks no longer knock the pointer off. When the text changes, ShowProgress re-shows the tooltip at the cursor. It does this only if a tooltip is visible, the window is under the mouse, and the text really differs. Without those checks a tooltip would pop up for a user who is not hovering, or flicker on every tick.

Tests need a way to observe what is actually on screen, not just what was set. I am adding a "tooltip shown: " trace beginning. It is emitted when ShowProgress re-shows the tooltip, and in event() after QWidget::event has handled a ToolTip event, when tracing is on and a tooltip is visible. The handled result is still returned as before. The header needs Progress() and View() accessors. The failures window is becoming a report window in the same move, so includes and Failures() turn into ReportWindow and Report().

A test should pin down several things. The strip is hidden while idle, visible while running, and hidden and reset to zero afterwards. Its done value grows across the batch. The traced tooltip on screen follows the "Converting ... (i of n)" text while the pointer rests over the picture. The tooltip also appears when another window is active.